Two problems in the explode tool. First, an air density of 50000 or more makes the drag divisor zero or negative, and extreme values such as INT32_MIN overflow. The divisor should never fall below 1 and never exceed INT32_MAX. Second, when a frame file cannot be written, the visual must stay exactly as it was. Explode should still write the other frames, report "1 frame file could not be written, the first <path>.|The visual was not rewritten.", and leave no half-written temporary files behind. A visual must never point at frames that don't exist.

The fragment divisor seems to come from 50000 minus the script's air density, which probably runs in 32-bit arithmetic with no bounds. At 50000 that gives zero, and drag divides by it. Above 50000 it goes negative and drag pushes the wrong way. At INT32_MIN the subtraction itself overflows. So I'll do the subtraction in 64 bits and clamp it to the range 1 to INT32_MAX. That is better than rejecting the script: the divisor only has to stay usable, and clamping keeps ordinary values like 0 (giving 50000) and 49520 (giving 480) as they are. The test should walk the boundaries 49999, 50000 and 50001 plus both int32 extremes, checking draw_fragments' first divisor against max(1, min(INT32_MAX, 50000 − density)).

For frame output, each frame probably goes to a temporary file with a ".~write" suffix and is then moved into place. Today a failure there is probably either lost or reported too late, so the visual file still gets rewritten to list frames that aren't on disk. A stray temporary can also be left next to the models. I want each failed frame counted, the first failing path remembered, and the temporary removed. The loop should carry on, so later frames are still written. If any frame failed, explode returns false with the message built from the count and path, and skips rewriting the visual.

To test this without platform tricks, I'll create a directory where cube002.3ds would go, so the move into place fails. The test then checks the exact message, that cube.v3d is byte-identical to its original, that cube003.3ds exists, and that nothing in 3dsfiles contains ".~write". I still need to look at how other callers show this message and whether the count needs plural wording.